The software H.264 encoder needs to handle frame sizes that are not whole macroblocks, including odd widths and heights. Such frames use chroma planes of (w+1)/2 by (h+1)/2, the same layout ffmpeg's yuv420p uses. Today these sizes are not reliably encoded into a stream that decodes cleanly and matches the source at the right and bottom edges. The stream should decode without errors to exactly the encoder's own reconstruction, and every visible plane should stay close to the source, including the last column and row. H.264 4:2:0 cropping works in pairs of pixels, so for odd sizes the stream may announce the size rounded up to even.

The encoder takes a YUV420 videosurface of w by h and pads it out to whole macroblocks. It then signals the visible size through the frame cropping fields. I still need to check how the padding and the crop are computed. My guess is that they assume even dimensions and chroma of w/2 by h/2. For an odd width that drops the last chroma column, and it also lets the crop round the wrong way. The test's own comment says the raw-picture helper copies only w/2 by h/2 of chroma, so at least that path loses the extra chroma column and row.

The root constraint is the 4:2:0 crop unit. With frame-only coding, the crop offsets count in units of two luma pixels both across and down. An odd width such as 177 cannot be announced exactly. I see three choices. I could reject odd sizes, but callers hand us these frames, so that is not useful. I could crop down to the even size below, but that throws away a visible column and row that the source really has. Or I could announce the size rounded up to even, 2*((w+1)/2), and fill the extra luma column and row by repeating the edge pixels. Chroma is already (w+1)/2 wide, so it lines up with the rounded-up luma. I prefer the last choice because it keeps every source pixel and the stream stays standard.

The encoder therefore has to do several things. It must read chroma at (w+1)/2 by (h+1)/2 with the surface's stride_uv. It must extend luma by repeating the edge from the true w and h, not from the padded size. It must compute the crop from the rounded-up size. Any code that derives chroma size as w/2 probably needs a look, and that includes wherever the input is copied into the padded picture.

The test needs sources of odd size. testsrc2 only produces even sizes, so I scale a 176x144 source to each target size. I then fill the surface plane by plane so the broken helper is not involved. I pick three sizes. 177x145 is odd in both directions and a little larger than a whole number of macroblocks. 33x35 is small and odd. 100x50 is even but not a multiple of 16, so it still exercises the cropping. I encode four pictures so the test covers more than the first one. After each picture I gather the reconstruction through h264_encoder_last_reconstruction: w2 by h2 for luma and cw by ch for chroma.

The test pins down four things. First, ffmpeg with strict error detection has to decode the stream with no output at all. Second, ffprobe has to report exactly w2,h2. Third, each decoded picture has to be byte-identical to the gathered reconstruction, which proves that encoder and decoder agree on the cropped layout. Fourth, the visible region has to be close to the source.

Bit-exact agreement alone could still hide a plane read with the wrong stride or offset, because the encoder and the check could share the same mistake. So I also compare the decoded planes to the source and require a mean absolute difference below 1.5 per plane. The last column and row are where an odd size shows up, and a whole-plane average would dilute an error there. I therefore check them on their own, requiring an average below 3.0. The decoded layout uses a luma stride of w2 with chroma of cw, while the source uses w. The comparison indexes the two separately, so it only touches the real w by h area.